When the viewer connects through a tunnel, the connection is a socket pair rather than a TCP socket. The connection-information figures then show no bytes per update: the meter reads only the socket's TCP counters, finds none, and reports zero. Tunnelled users should still see how much each update cost. When the socket has no TCP counters, the byte figures should fall back to what the RFB library itself read. They should also still agree with what the server sent, over a socket pair as they do over TCP.

Today `readCounters` asks `getsockopt` for `TCP_INFO`. On a socket pair that call fails, or the returned size is too short to hold `tcpi_bytes_received`, so it returns false. Both `connected` and `finish` skip the update, which leaves `sample.bytes` at 0 and `lastReceived` unchanged. The round trip is only set on the TCP path, so it stays -1 there.

I'll replace `readCounters` with a `received(socket)` that always returns a count. On TCP it returns the kernel's count and also sets `roundTrip`. Otherwise it returns the library's own byte count, `LibraryInternals::bytesRead()`, which comes from our wrapper around `ReadFromRFBServer`. A `tcp` member, true until the first failure, remembers the result so a socket pair stops making the system call. That also keeps one connection from mixing kernel counts with library counts between `lastReceived` and now.

The fallback counts the RFB stream after TLS, so a TLS session through a tunnel is under-counted. That is acceptable and belongs in the comment. `peekMessageType` pushes a byte back, which would be counted twice, so it has to call `unread(1)`. The header comments on `finish` and the private member need updating too. The test should run `connectionInfoMatchesTheServer` over both TCP and a socket pair bridged to the server's port, and check that the byte figures still match what the server sent.